The drive alert tests do not model a program restart faithfully. The test meant to prove that a fact is told once, even across a restart, keeps one recording notifier alive across both program runs. That mixes what the first run showed with what the second run does. The restarted run can only be checked by comparing running totals, and any closing done by the first run would count toward the second. Each simulated run should own its own notifier, as a real run does, so that only the state folder carries over and the restart check means what it says.

Today each DriveAlerts test builds one test::RecordingNotifier next to the AlertStore and hands it to every DriveAlerts it creates. In the restart test, the first DriveAlerts lives in an inner block, and after the block a second one, restarted, is built over the same store and the same notifier. The "state on disk knew it" check is then that notifier.shown.size() still equals the count taken before the restart. The clearing check is that notifier.closed.size() equals that count. Both rely on totals gathered over two runs.

That is the flaw. A real restart starts with a fresh notification sink, and only the state folder behind AlertStore survives. Because the notifier outlives the first DriveAlerts, anything the first run does on its way out lands in the same vectors the second run is judged by. If the first DriveAlerts ever closed a notice when it was torn down, the closed count after the restart would be inflated, and the test would still pass or would fail for the wrong reason. The shown check also only proves that the total did not grow, not that the restarted run told nothing.

I want one small helper in the test file that pairs a notifier with the DriveAlerts that uses it. That way "one program run" is a single object. The notifier member has to be declared before the alerts member. DriveAlerts keeps a reference to the notifier, so the notifier must be built first and destroyed last. The constructor takes the AlertStore by reference and builds alerts from the store and its own notifier. It is explicit, because it should never be made by accident from a store. I am choosing a helper over simply declaring a second notifier by hand in the restart test. The helper puts the ownership in one place, and the other two tests get the same shape for free.

With that in place, the restart test reads more directly. The first run records told once, right after the raising read at kNow + 60. ASSERT_GT(told, 0u) replaces ASSERT_FALSE on emptiness so the value is captured before it is needed. The restarted run is then checked for shown being empty outright, which is the real claim: the state on disk already knew the fact. Its closed count must equal told, because clearing at kNow + 240 must take away exactly the notices the earlier run raised, even though this run never showed them. The key-prefix loop over "QM-WATCHED" stays on the first run's notices.

The other two tests change to go through the helper. The failure-counting test keeps its loop over kUnreadablePasses and its single Unreadable notice check. In the switched-off test I am dropping the check that sits between the switched-off read and SetShowing(true). The final check that shown is still empty covers it, since a notice shown while off would still be in the vector at the end. What that test must pin down is that switching showing back on does not replay a fact that was already known while it was off.

Nothing outside this test file needs to follow from this. The restart test should fail if the store forgets a told fact, and also if clearing closes fewer or more notices than were raised before the restart.